When the program adapts, compacts or repairs a database, no progress window appears. For long runs the user sees nothing and cannot tell whether work is happening. These operations should show their progress window, as the maintenance actions intend.

In main, the GUI message sink is set with qv::setMessages and the error-report clipboard is installed. Then the program sets up its handling of fatal database errors. Nothing at startup connects the adaptation progress form to the database layer. The adapt, compact and repair paths probably look for a registered progress window. Finding none, they run silently. The fix is to register the frmAdapta form early in main by calling its install hook. I call it right after the other GUI services are set up and before any database is opened, so every maintenance run finds the window. I pass nullptr as the parent because no main window exists at that point. I still need to check that install accepts a null parent and creates the form lazily, and whether headless or command-line builds need their own no-op registration. A test should confirm that running a compaction after startup brings up the progress form.